When a supplier period's result is saved again, every existing row for the period is deleted and only the currently listed suppliers are written back. A supplier that has dropped off the list loses its rows without any record of it. The closing step needs to name those suppliers and say how many rows each had, so the user can see what the recomputation threw away rather than having it vanish silently.

Today `SupEngine::saveAll` opens a unit of work and deletes every `ic_t_fifo` row whose `issue_date` is the period code. It then writes one result per listed supplier and commits. The comment already notes that rows of parties no longer on the list go too. Nothing keeps track of who those parties were, so the closing cannot report them.

My plan is to read the period's rows before the delete, inside the same transaction, so the read sees exactly what the delete will remove. I'll group them by `sup_no` with a count, ordered by `sup_no` so the report comes out stable. I'll trim blanks from each party and treat a null as empty. Any party that appears in the suppliers vector gets skipped. The rest go into a member `removed_` as a party and count pair. `removed_` is cleared on every call so a second save doesn't carry stale entries. I'm using a set of the listed names because the list can be long.

A failed open or fetch returns `databaseFailure()` before anything is deleted. A fetch that simply runs out of rows is the normal end of the loop. A null count becomes zero. `removed_` and the new method still need declaring in the header, and the closing text still has to read them.

The test should save a period with a supplier, drop that supplier from the list, and save again. It should then check that the dropped party shows up with its row count, and that listed parties never do.